The connect handshake is shaped around the connect window. Its steps are named after form events, and it pops up the port-reset error box itself. Because of this, a caller without a window, such as the command-line connect, cannot find out cleanly how a connect ended or why. I want the handshake to work as plain steps of a connect, and to hand back a failed DTR/RTS reset pulse instead of showing it. The window should keep the same behaviour: report the reset failure in a message box, still open, and close when the attempt ends.

Today the window's constructor calls handshake_.FormCreate(). When ControlDTR is set, that method pulses the reset lines. If the port throws ECommError, it calls the session's Ui().MessageBox itself. The timer, show and close handlers forward to tick(), FormShow() and FormClose(), and the handshake ends the window through ConnectDisplay::CloseWindow(). The handshake is moving to verbs that are neutral about the UI: Prepare, Start, Retry, Tick, Close. Prepare returns an optional Outcome carrying the port failure. The window therefore has to take over the message box.

I give TF_Connect a reference to the Session, initialised from the constructor argument, and its own FormCreate. That method runs Prepare and, if an Outcome comes back, shows it through session_.Ui().MessageBox, using the outcome's Box() kind and its text. I prefer this to a callback into the handshake. The CLI can then decide for itself what a reset failure means, and the handshake no longer needs to know a message box exists. The window still opens after a reset failure, as the comment says, and the attempt then fails for want of an answer. The timer, showEvent and closeEvent handlers simply call the renamed methods. The closed_ guard still keeps Close to a single call. CloseWindow becomes Dismiss, and every ConnectDisplay implementer has to follow; the CLI's HandshakeDisplay does. In the class declaration, session_ should probably sit before handshake_ so the initialiser order matches; that still needs a look.

A test should pin down three things. With ControlDTR set and a port that throws, the window shows an error box and the handshake goes on. With ControlDTR off, no box appears. When the handshake calls Dismiss, the window closes, and the closed_ guard keeps Close from running a second time.